The picture browser's save ("保存到手机" and the download icon) puts the picture that is on screen into the album, so a large received picture can be saved smaller than it really is. Saving should store the picture exactly as it came: the file's own bytes for received and own pictures, and the bytes the server sent for a picture opened from an address. The browser should still show only a screen-sized copy, decode more detail when the person zooms in (up to the largest zoom), and go back to that same copy when they zoom out.

Today the browser save hands the album the image the page shows. The test for it checks only that the saved image has the width and height of the message's picture: 640 × 480 for a received one and 64 × 48 for an own one. For the address case it checks that the album's newest entry is the very image the page holds. Nothing in that test tells a decoded screen copy apart from the real picture. Small fixtures also hide any gap between "what is shown" and "what came", because there is none to see. What I want pinned down is the difference: the album gets bytes, and those bytes equal the file.

So the test needs a picture bigger than the screen. I'll build a smooth gradient and encode it as a JPEG at 4000 × 3000. The gradient makes the encoding realistic, where a flat fill would not be. That size is also well past the 960 × 720 that the SDK's own sends reduce pictures to, which is why the picture has to arrive as an uploaded file named in a raw message rather than through the usual receive path. The upload helper and the picture-body builder live in the picture memory test today. They belong in the shared chat-actions support, so both tests can receive a picture file exactly as another client of the service would send it.

The comparison then changes from pixel sizes to bytes. The album has to hand back saved bytes, so I'll read it with `savedPictures()` instead of `savedImages()`. I'll also check that exactly one entry lands per save. For the received and the own picture, I read the file at the body's `localPath()` and expect the saved bytes to equal it. That works for the own picture too: I send 1600 × 1200 pixels, the SDK stores whatever it stores, and the save must reproduce that file rather than the original pixels. As a sanity check, the received file must equal the uploaded bytes, and its header size must read 4000 × 3000. For the address case I serve the same JPEG from a fresh path and expect the album to get exactly `large`. Meanwhile the page's image is only 1136 pixels wide.

On screen, the shown image must be at most 1136 pixels wide. For the 4000 × 3000 picture that gives 1136 × 852. Zooming is a separate behaviour, so it gets its own test. Unzoomed, the page shows the picture at 320 × 240 points, at 2 pixels a point.

A pinch to zoom 2 should bring a 1280 × 960 decode, and a further 1.5 should reach zoom 3 and 1920 × 1440. Pinching again must stay at 3 with the same pixels, since the largest zoom caps both the scale and the decode. Pinching by a third back to zoom 1 must return 1136 × 852. More than that, it must return the identical image object the page started with, so zooming out does not decode again or keep a large copy around. Decodes arrive asynchronously, so each step waits for the size rather than asserting it at once, and prints the size on failure.

Beyond the tests, the browser has to remember where each page's picture came from: a file path or the downloaded bytes. It needs that for saving and for decoding again while zoomed. The album stub has to store bytes. The loading view and the bar behaviour in the test's save helper stay as they are.